Dragging to merge two nodes, or to move one end of a work onto another node (the "UpAdjust" edits), computes the schedule more often than it needs to. These edits compute inside their change, and the editor probably computes the same unchanged plan again once the change is applied. Separately, when a moved work ends up over another line of its row, its new row is made through the chart rather than as part of the plan's own change. Each adjust should compute once when nothing else changes, and give overlapping works their own row within the plan edit.

Today AdjustNodes merges the nodes, calls ComputeSchedule on the plan, and for every work attached to the kept node that OverlapsOnRow reports, asks editor.Chart().AddLine for a fresh line. AdjustWorkEnd does the same after ReattachWork. The computes go around the editor, so it has no way to know the plan is already computed, and it probably computes again after Apply. The new line is also a chart-side act, not an edit of the plan inside the Apply.

I will route the computes through editor.Compute() and, where the plan is left untouched after computing, call editor.KeepComputed() so the result is reused. The row work moves to a plan-level helper from editing/rows.h that reports whether it inserted a row. In AdjustNodes I collect that as a flag over all attached works and keep the computed state only if no row was inserted, since an insertion changes the plan after the compute. In AdjustWorkEnd I keep it only on the non-overlap branch. ReattachWork probably wraps its own change, so instead of nesting I run its inner change directly; it may already leave the plan computed, so I compute only when KeptComputed() is false. ExchangeWorks gets the same treatment after its settling rounds, and the ReattachWork path should still need a look for the split.

A test should count schedule computations: a merge or reattach with no overlap computes once; one that inserts a row still ends with a correctly computed plan; a stopped compute still makes the change fail.